Recovering files from a card gives no useful feedback while it runs. When many files are copied, the user cannot tell which file is being worked on, how far through the run it is, or how much data has been copied so far. A single large file shows nothing until it is done. When the run ends, there is no clear line saying how many files were written, their total size, where they went, and how many failed. The recovery layer should supply a running "file N of M (X of Y)" progress line, updated within each file, and a closing summary the window can show.

Right now `CardRecoverySession::recover` opens the engine reader, opens a target (the confined path or the flat fallback name), and copies in chunks. It updates `m_written`, `m_failed` and `m_bytes` itself, with a separate `++m_failed` in each early return and a final block that handles written versus failed. The session keeps no idea of how much the run intends to copy. Nothing outside can watch progress inside a file. So the window cannot produce a progress line that advances during a large copy, and it has nothing ready to say at the end.

I want all the bookkeeping in one place. I'll move the copying into a private `copy` that only returns an `Outcome`. `recover` then becomes the one spot that counts: it bumps `m_written` or `m_failed` and adds the file's size. The early returns for `ReaderFailed` and `TargetFailed` lose their own increments, which removes the risk of a path that forgets to count or counts twice. `m_lastTarget` is still cleared at the start of every attempt.

For progress I need a planned total and a tally that always moves toward it. I'll add `setPlan(files, bytes)` and a separate `m_bytesTried`, which grows by `node.size` for every file, whether it succeeded or not. `m_bytes` stays the size of files written completely. I considered reusing `m_bytes`, but then a failed file would leave the byte figure short of the plan for the rest of the run. That file's attempt is over, so its planned size should count as done. `m_bytes` now adds `node.size` rather than the copied offset. Since `Written` means every byte was written, the two should be equal.

For movement within a file, I'll pass an optional `ChunkCallback` (a `std::function` taking the bytes of the current file copied so far). It fires after each successful chunk. It defaults to empty, so existing callers of `recover` keep working. The window can feed that value to `progressText(extraBytes)` and redraw. The header needs `<functional>` and the new declarations.

The file number needs care. It is `m_written + m_failed + 1`, which would read "file 11 of 10" once the last file finishes. So I clamp it to `qMax(m_plannedFiles, 1)`. That keeps it at most the plan, and at most 1 when no plan was set. The summary handles "file" versus "files" and ends with either ", none failed." or ", N failed.". Sizes go through `FormatFileSizeText`, so the source file now includes the format header.

Tests should cover these cases:
- A reader failure and a target failure each count as failed exactly once, and still add the file's size to the progress bytes.
- A written file adds to both byte figures.
- The callback receives increasing offsets that end at the file size for a full copy.
- The progress text clamps after the last file and includes `extraBytes`.
- The summary reads correctly for one file, several files, zero failures and some failures.

The window's card code will need to call `setPlan` before the loop and pass a callback. I still need to check how it processes events so the label actually repaints during a copy.